The port tests stop short of the top of the virtual range. The listing test only registers COM97 and COM98, so nothing checks that a link at the highest number, COM127, is still listed as a real port, keeps its number and sorts last. The virtual-port tests are four small fixture tests that each rebuild the same fake tree and pseudo-terminal, and they only ever unregister COM97. I want the listing and register/unregister behaviour pinned at both ends of COM97..COM127, in fewer and easier-to-read tests. The tests should also use the fake pseudo-terminal helper's accessor under its new, capitalised name.

The listing test builds a fake tree with serial, ACM and plain tty nodes plus two virtual links. COM97 is live and COM98 is marked missing. It then checks the formatted lines and that the last entry is the virtual COM97. That proves virtual links are named and ordered by number at the low end of the range. It says nothing about the upper bound. A check that treats 127 as outside the range, or a sort that compares names as text, could both go unnoticed. "COM127" sorts before "COM97" as text, so a text sort would put it in the wrong place.

So I register COM127 in the same tree and expect a "\Device\USBSER127 | COM127 (pts…) | 127" line after COM97. The last entry's node should be COM127's pseudo-terminal and still flagged virtual. I take the pts name by cutting "/dev/" off the slave path, the same way the existing line for COM97 does. COM98 stays missing and stays absent from the list, which keeps the "program is gone" case covered.

The virtual-port tests use a fixture with a Register helper and a Link helper. They are split into lowest-free allocation, reuse of a dead link, a folder that cannot be made, and unregister-only-own-link. The allocation test already fills 97..127 and expects 0 with EBUSY afterwards. The reuse and unregister cases each set up from scratch. I fold them into one test that runs through a single sequence. First I make the private folder and plant a link to "/dev/pts/no-such-pty" at COM97. Registering must then hand back 97, which covers the reuse case. The folder must end up 0700 with COM97 pointing at our slave. Then come 98, the preferred 120, and a taken preference of 97 that yields 99. A preference of 5, outside 97..127, is ignored and yields 100. The loop fills the rest while skipping 120, and once full a register returns 0 with EBUSY.

Once the range is full, unregistering is tested at COM127 rather than COM97. A call with the other pty's path leaves the link in place, and a call with our own path removes it. That exercises the top number on the remove side too. The ENOTDIR case comes last, registering under a path whose parent is a plain file. It needs nothing from the earlier state, so ordering it last is fine. One catch: the first call now finds the folder already made by MakePrivateFolder. The 0700 check still holds because that helper is what makes it private. Creating the folder on first register is therefore no longer checked here, though the notices test still stats a folder its source creates.

The fake pseudo-terminal helper is being reworked elsewhere. Its implementation is leaving the fake sysfs source, and its accessor is renamed to the capitalised SlavePath in line with the other methods. Every use in this file changes with it: the listing test, the holder test that loops over the dev link and the pty path, and the new test. The other test files get the same rename. It still needs a look that no caller of the old name remains anywhere.

What the tests should pin down is the range boundaries. 97 is reused when its link is dead, 127 is listed in numeric order and taken last, a full range reports EBUSY, and unregister at 127 respects ownership. The check inside the loop stays an ASSERT, so a single wrong number stops the test instead of cascading into noisy failures.